The control gallery used for visual checks covers the buttons and the tabs, but nothing for the combo box, its drop-down list or the date calendar. When one of those is restyled, nobody can see it without opening real forms by hand. I want the gallery to show a combo with a selection and a description next to an empty combo showing its grey placeholder. The run should also capture the open list with a keyboard-highlighted row, and the calendar in both its day view and its month view. The check should fail if any of these captures cannot be saved.

Today frmGaleriaControles is a fixed 660 by 250 window with a row of button labels and pictures and a cPestanas strip whose picture box starts at y 172 and is 44 high. MostrarGaleriaControles builds the form, simulates a hover and a press on btnPulsado, saves one capture named "controls", and returns whether that path was non-empty. Nothing in it touches cCombo, frmComboLista or frmCalendario, so their drawing never gets a screenshot.

I'll add a section below the tabs. The form grows to a height of 330. A label at y 228 describes it. Two picture boxes at y 252 host the combos: picMoneda is 200 wide and picModulo is 260. A TextBox txtFecha holding "2024-02-29" anchors the calendar. In Form_Load, cboMoneda gets three currencies, each with a description, and Indice(1) selects one, so the chosen-text-plus-description look shows. cboModulo gets TextoVacio and no selection, so the grey placeholder shows. Its items cover the remaining cases. There is a non-selectable "Aduanas" header with an empty Variant and false as the last argument, indented children at level 1, one child with the extra "nuevo" text, and plain items after them. That probably makes the list long enough to need scrolling. Using a leap day for the date also exercises February 29.

The capture routine can no longer return one path's emptiness. I'll keep a bool ok and fold each GuardarCaptura result into it. The form capture, the open list, the day calendar and the month calendar all have to succeed. Each new capture is combined by evaluating the save first and then "&& ok", so a failure earlier in the sequence never skips a later save. That way all four images are still written even if one fails.

For the list, I set Indice(2) on cboModulo and call AbrirLista. Then I take the frmComboLista instance via Instancia, pump messages, and send VK_DOWN to its picLista. The capture then shows both the chosen item and a separate keyboard cursor row. For the calendar, I position frmCalendario under txtFecha using GetWindowRect and call Mostrar with the box's text. After pumping, I send a WM_MOUSEMOVE at a computed point inside the grid so one cell is hovered. The point is 8 + 40*3 + 20 across and 76 + 38*2 + 19 down, which probably assumes 40-pixel-wide, 38-pixel-tall cells starting at (8, 76). I need to confirm those offsets against frmCalendario's layout, or the hover lands in the wrong place. Clicking btnMes switches to the month view for the second shot. Each window is unloaded before the main form, so no stray popup survives the run.

The calendar layout has one problem. The narrow month and year text boxes keep the default left and right margins, which can squeeze four-digit years. In frmCalendario::Form_Load I'll zero both margins with EM_SETMARGINS for txtMes and txtAnio. That belongs in the calendar itself, not in the gallery.

The test pins down that all four captures are produced and saved, that the list opens from code without a real mouse click, and that the calendar accepts the TextBox's date string. The images themselves are for a human to review. Timing relies on the Bombear pauses of 200 and 100 ms, which may need to be longer on slow machines.